When the program refuses a call, the desktop shows nothing. Only ringing calls raise a notification. Blocked calls should also raise a desktop notice, such as "Blocked: <number>, <label>". It should be quiet, with low urgency and no sound, so the user knows a call was turned away without being disturbed.

Today `CallIntegrations::Notify` returns at once unless the event kind is `Ring`. It then passes the row's name, number and company to `notifier_->NotifyCall`. Every other kind is dropped, including `Blocked`, so a refused call never reaches the desktop. I still need to confirm that MQTT already reports a refused call as "blocked"; the integration test expects it to.

I'll replace the early return with one check per kind. `Ring` keeps its current call. `Blocked` goes to a new `NotifyBlocked` on the notifier, which takes the number and a label. For a refused call, the `LIVE_NAME` cell holds the rule's name, so that cell serves as the label, and I'll add a comment saying so. I'm not reusing `NotifyCall` because the notice needs its own summary and must be quiet. The notifier will send low urgency and suppress-sound hints, with an empty body. It should still replace the shown notification the same way a call does. Tests should check the summary text, the hints, and that the ring that follows carries no quiet hints and reuses the replaced id. An end-to-end test should check the notice appears after a blocklisted number rings.